Recording speech to a compressed file (MP3, Ogg, Opus) on a disk that has run out of space can end as if it finished. The writer should notice that the file could not be written, or could not be closed, and report the recording as failed.

The sndfile-based writer keeps the libsndfile handle `m_file` beside `m_path`. It probably learns about trouble only from what libsndfile's own calls return, and that may not show the first failed write of the encoded bytes. I want the writer to own the open file that libsndfile writes through, and to remember in `m_access` the descriptor and the first error a write met. `failOnWriteError` then turns a recorded error into the usual `fail` with a readable reason. Closing the descriptor can itself fail, because the last bytes may only go out then, so `releaseDescriptor` returns false and leaves `errno` to say why. The `close` path must report that too, not drop it. Only the first error counts, so a later one must not overwrite it.

Lossy formats now encode on a background thread. A failure can therefore come after the last words were made. The end-of-queue drain is there so that such a failure becomes the job's failure and is not reported as a finish. The test writes to /dev/full as .mp3, .ogg and .opus and should see each recording end as failed, not finished.